The firewall-reading code refers to NET_FW_IP_PROTOCOL_ANY, which the Windows headers this project builds against do not define, so the file fails to compile there. It should build against those headers and still count inbound rules that apply to every protocol alongside UDP-only rules.

ReadFirewall walks the firewall rules and keeps only inbound ones whose profiles overlap the wanted mask. Their protocol must be either UDP or "any" before their action is read. The "any" test uses NET_FW_IP_PROTOCOL_ANY, but the headers used here lack that enumerator, so the comparison fails to compile. Dropping the "any" branch would let the code build but would silently ignore rules that allow every protocol, and those are exactly the rules that often open a collector port.

So I define the protocol number 256 as a named constant next to the other hardcoded GUIDs, with a comment explaining why it exists. I compare get_Protocol's result against that. NET_FW_IP_PROTOCOL_UDP apparently is available and stays. A test worth having would feed the check a rule whose protocol is 256 and confirm it is counted. The direction, profile and action filtering stay unchanged.